When a game keeps its script files on the online service rather than on disk, the gosub, return and script commands only look at local files. A script not yet downloaded is reported as missing, or the load ends the run. These commands should get the file from the service first, so that such games run their scripts normally.

Right now GoSub resolves the target name and, for a non-label target, checks ScriptFileExists for ".scp". Script does the same check after resolving its name. Return calls LoadPlainScript on GosubScript when it differs from CurrentScript. None of these consult platform.remoteFiles, so a remotely kept script is never there when the check or the load runs. The main run path, quiet runs and the timer tick are being fitted with fetch calls, and these three commands need the same treatment. All three only ever touch the ".scp" file, so I use FetchPlainScriptFile rather than the scrambled-aware FetchScriptFile. It is a no-op when remoteFiles is null, so local games behave exactly as before.

Labels starting with ":" refer to the current script, so GoSub must skip the fetch for them. In Return the fetch goes inside the branch and needs braces, so it happens only when the script actually changes. Tests should check that a remote-only script becomes reachable through gosub, script and return, and that nothing is fetched for labels or when return stays in the same script.